In the device search results table, texts that do not fit their cells are mangled. A centred label whose text is too wide or too long loses both ends. An M-Bus meter's maker and number overflow their cell, and some model descriptions need more than the two lines their cell holds. The firmware cell's "old → new" version text can run under the upgrade check box or the lock. Each such text should instead be cut at its end with "…" and show whole in the cell's hint.

Today the only helper is ShowFittedText(label, text, width). It elides to one line at a width the caller must compute, sets the shown text, and puts the whole text in the tooltip only when it was cut. That suits a single-line label whose room the caller knows. The results table instead calls setText directly on the model id, the description and the firmware cells. A centred label clips overflow symmetrically, so the start of the text disappears as well as the end. For a word-wrapping description, the top and bottom lines vanish when the text has more lines than the height allows.

I am adding an overload that takes the room from the label itself: contentsRect less twice the margin and a non-negative indent. For non-wrapping labels it defers to the width version. For wrapping labels it uses QTextLayout at that width. It counts how many lines the height holds (at least one, by lineSpacing), keeps the earlier lines intact, and elides the tail from the start of the last line that fits, but only if text remains past that line. QLabel offers no elided wrapping of its own, so laying the lines out myself is the way to decide where the cut falls. The set-text-and-hint part moves into a shared local helper, so both overloads decide the tooltip the same way.

The firmware cell needs its own width. The text is centred, so its half-width must end before the leftmost visible child (check box or lock) with a small gap. The caller therefore computes twice the distance from the inner left to that limit, minus the inner width. This must run after the style parts and the lock's visibility are applied. Tests should cover a fitting text (unchanged, no hint) and a cut text (ends with "…", a prefix of the whole, whole in the hint), including the firmware text staying clear of the box.